The production link to a node has no check on whether an incoming frame answers what the program is waiting for. Today a stray frame, a late answer to an earlier command, or an extra copy of an answer can be taken as the reply to the current command, or as a connection's greeting. The program must accept only the frame that really answers. For a command, that means its own two-letter code. A test, or the clock-setting command, may also be answered with "ts". A node with a password may refuse any command with "mt" or "vk". Any frame counts as a greeting. Frames that match nothing get ignored.

Right now the production side only takes a reply apart: ActionOfReplyCode turns a code into an action, and ProductionReply splits out the code and data. Nothing compares a reply with the command that was sent. Nodes do talk out of turn. The simulator is getting stray frames, repeated answers, delayed replies and a mute mode, so the program will meet frames that answer nothing it sent. Those frames must not end a wait or decide a verdict.

I want a small value that says what is awaited, and one pure predicate on top of it. The value has three kinds: nothing, the first frame of a fresh connection, or the reply to a given command text. AwaitedReply holds that with None, FirstFrame and ReplyTo(sent). ReplyAnswers(awaited, code) decides the match. I keep the full sent text rather than just two letters. That way the rule can see that "Ts013" and "Ts002" are tests and that the clock-setting command is "Sc" plus a time. Both of those may be answered with "ts". A plain command such as "Vy" or "On12" may not. I could fold this into ActionOfReplyCode, but that maps a code to an action without knowing what was sent. Keeping the new check separate leaves it simple and easy to test on its own.

The rules are these. With nothing awaited, nothing answers. For a greeting, any code answers, the empty code included. For a command, the answering code is the first two characters of the sent text. "ts" also answers when the command is a test ("Ts" and three digits) or the clock command. "mt" and "vk" answer any command, because a node with a password refuses in place of answering. A sent command shorter than two characters, such as "T" or "", is answered by nothing. The match is case-sensitive, so "TS" answers no test and, among commands, "Mt" answers only "Mt". The "mt" and "vk" refusals differ from the "Mt" and "Vk" commands only in case, so getting case right matters here.

After that, the code that reads the production connection has to use the predicate. It should record what it awaits when it opens a connection or sends a command, and drop frames that do not answer. Where exactly it waits still needs a look. The GUI tests around runs and the simulator's stray and repeat modes will use this path.

The test should check every pairing at once. I take a fixed list of codes: each command's own code, both cases of the refusals and of "ts", unrelated codes such as "Rd" and "Uc", "TS", and the empty string. For each awaited case I collect the set of codes that answer and compare it with the expected set. That covers tests with different numbers, the clock command with a time, the long selection commands, "On12" and "Of17", the one-letter and empty commands, the greeting (every code), and None (no code).